The wall-walk step builder in the sight search decides each wall with a switch over two-digit numbers such as 15, 46 or 57, built from a pair of corridor region codes. Those numbers mean nothing to a reader, and the corridor classifier now returns named regions instead of integers 1..9, so this code no longer fits it. I want the decision table to read in region names and the single long loop broken into readable steps, with exactly the same step program emitted for every wall and corridor as today.

Today `WallPrograms::Build` does everything inline. For each line of the sector it tests the bounding box of A, B, K, M against the line equation. It skips T's exit portal K->M and the twin B->A of the entry line. When `passLinesBehindEntry_` is set it skips lines with both ends at or behind the entry. It asks `CorridorAsideOfLine`. Then it classifies both ends, orders them, and switches on `k1 * 10 + k2`. Some cases emit an insert or a split. Others compute `blocks`, and a block ends the program early. After the loop it emits `kEnd`.

The classifier now hands back `CorridorRegion` values rather than ints, so the `k1 * 10 + k2` arithmetic has to go anyway. Rather than cast back to numbers, I will switch on `RegionPair(r1, r2)` and spell every case in region names. The region order is the old code order (beyond, between, behind; left, inside, right), so sorting the two ends with `r1 > r2` still puts them in the same order as before. Every old case maps one to one onto a named pair: 15 and 25 become the beyond-left and beyond-inside pairs with between-inside, 46 becomes between-left with between-right, 57 to 59 become between-inside with each behind region, and so on.

While I am at it, I will split the loop body along the lines it already has. One piece holds the corridor and its box, computed once per corridor. One is the pass-over test (box miss, the portal and its twin, behind entry, aside). One is the step for a wall with an end inside. One is the block decision for a wall with both ends outside. A small function returns an optional step. I prefer this to one flat switch over all pairs because it states the real rule: if either end is `kBetweenInside`, the wall narrows or splits the corridor and never blocks. Otherwise it can only block or be ignored. The inside function can then end in a default for the three behind pairs, since the ordered pairs that contain `kBetweenInside` are exactly the ones it lists plus those three. The outside function defaults to not blocking, as the old `default: break` did.

The edge cases are in the strictness of each cross-product test, and I must keep them exactly. For the insert cases I flip the form: the old "`Cross(x1, x2, m) <= 0` gives right" becomes "`Cross(x1, x2, m) > 0` gives left", which is the same thing. Likewise `Cross(x2, x1, a) <= 0` still gives left. The `<=` in the between-left/behind and between-right/behind block tests stays, and so do both branches of the `wallAcrossBlocksOnEitherEnd_` rule. The split still carries P1->P2 as listed, not the swapped ends. The block still uses the listed order too, while inserts use the sorted end. The `kEnd` step keeps zero points. The box test keeps its strict comparisons, so a box corner exactly on the line does not count as a miss.

Order matters too. The step goes into `steps_` before the return on a block, as before, and no `kEnd` follows a block. Lines skipped by the pass-over test never reach classification, just as the old `continue`s arranged.

A test should pin down that the programs are unchanged. It should build step programs for a few corridors, including degenerate shapes, and check the exact sequence of ops and points. It should cover walls hitting each named pair, ties with a zero cross product at a corner, the split case, and a block that cuts the program short. The sight tests already compare the classifier with a cross-product reference, so region naming itself is covered there.